The command-line renderer's GPU note can disagree with what the plug-in really does. It probes the machine's OpenCL devices on its own and guesses failures from text the plug-in printed, so it may name a device the plug-in never set up. Renders without --gpu are also slow to start, because the plug-in still brings up every installed OpenCL driver, and each frame pays for fresh output memory and debugging fills. I want the --gpu note to report the plug-in's actual set-up, plain CPU runs to skip driver start-up, and frames to cost less.

Today `LoadSession` wraps the plug-in's load in `PluginSetupOutput`. That class points standard output at a `tmpfile` and afterwards hands back the first line the plug-in wrote, as `setupFailure`. `DescribeGpu` then calls `FindGpuDevice()` itself and combines that device name with the caught line. So the report comes from a second, independent look at the machine plus a scrap of text. It is not what the plug-in decided. If the two choose differently, or the plug-in fails in a way that prints nothing, the note is wrong. The probe also starts OpenCL a second time in the renderer's own process.

The plug-in already keeps what it set up: its global data holds a pointer to the `GpuState` its global setup made. I will read that state through the host's `InData().global_data` and describe it with a shared `DescribeGpuState` next to `CreateGpuState`. That function reports no state, no device, an incomplete state (no context, or a program that did not build, checked by a new `IsComplete`), or the working device. Because the reason now comes from the state, the caught text is no longer needed. Standard output can go to /dev/null instead of a temporary file, and `QuietStdout` becomes a plain redirect that is undone in the destructor. I open /dev/null with `O_CLOEXEC` and close the extra descriptor after `dup2`.

Reading another module's global data is only valid if its layout is the one this program was compiled against. `PluginGpuState` therefore returns null unless the registered match name equals `kMatchName` and the reported `my_version` equals `kPluginVersion`. It also returns null when the handle or the block it points to is null. A null result becomes the "kept no OpenCL state" line, not a crash. This needs the plug-in's `GlobalData.h` and `PluginInfo.h`.

For runs without --gpu, the cost is the plug-in's own OpenCL set-up. It starts every installed driver, and PoCL's start alone takes about a seventh of a second. Pointing `OCL_ICD_VENDORS` at a path that does not exist makes the ICD loader see no drivers, so set-up finds nothing at once. The variable must be set before the loader's first use, which happens inside the plug-in's load, so I set it in `LoadSession` before constructing the session. A GPU run leaves the environment untouched.

Per frame, `Render` currently builds a new result frame every time. I will keep the existing frame when depth, width and height match, so the memory already faulted in is used again. `hasAlpha` is still copied from the source either way, because it can differ while the geometry matches. The host's worlds fill unwritten memory with a marker to catch effects that read what they never wrote. For rendering that only costs time, so I turn it off with `SetMarkUnwritten(false)` next to the existing `SetRowPadding(0)`. The world side, reusing disposed memory and honouring that switch, belongs to the host code.

For tests: `DescribeGpuState` should give the exact line for a working state, a failed build, a state with a device but no context, an empty state, and null. `IsComplete` should be true for the good state and false for the bad one. The renderer test should no longer just look for "OpenCL" somewhere. It should build a state with `CreateGpuState` (capturing its output) and expect the CLI's stderr to contain "note: " followed by that state's description and a newline. That pins the note to what the plug-in's own set-up produces on this machine.